The program opens whatever database file sits where VESKA.INI points, and it never checks that the file belongs to the year configured there. A copy of the 2018 database placed in the 2019 folder opens without complaint, and clerks then work on the wrong year. The program should refuse a database whose stored year differs from the configured Ano. The refusal should come before the main form or any other use of the data, and it should also happen on reconnections. The message should name both years, the file and the setting. A database that stores no year should still open.

Today Tdm's constructor installs MissingRightMessage and wires only a before-connect hook on Conexao. ConexaoBeforeConnect builds the parameters from RetornaCaminho("B") plus the year's file name. After the attach nothing checks the database's own year, which lives in CADCLI.MEXER. Where the year does get read, as in the bench code with its own query, it fills dm->MEXER and the Ano of the generated VESKA.INI, and is never compared with VESKA.INI.

A check inside ConexaoBeforeConnect or at program start would be too narrow. Headless runs replace the before-connect hook with their own path, and a lost connection attaches again later. So I'm hooking Conexao.setAfterConnect and running ConexaoAfterConnect on every attach, whoever set the parameters. This also means bench runs that point at a file through an invented folder have to write that file's own year into the generated VESKA.INI, and read it on a separate connection before the run's connection attaches. Otherwise the comparison would refuse them. Reading the year and comparing it go into shared pieces, AccountingYear::read and AccountingYearCheck::mismatch, so the bench code and Tdm use the same logic. The constructor installs DatabaseErrorExplanation in place of MissingRightMessage. I should confirm it still covers what the old one explained.

Edge cases: if programYear() is blank after trimming, there is nothing to compare against, so I return early. A database with a NULL year should open, and I'm leaving that decision to mismatch, which returns an empty string when there is nothing to refuse. The refusal text names the setting as "chave Ano da seção [VESKA] de" followed by the native path of VESKA.INI under ProgramFolder. It is passed to endWithDatabaseError with "O Sistema será finalizado." appended, so the program ends, and in tests a ProgramTermination is thrown.

Tests should pin down three start cases: the same year opens the main form, a 2018 copy in the 2019 folder shows a single error message naming the file and both years with the connection left closed, and a NULL year opens. A further test should open, close, change MEXER to 2020 and open again, expecting the refusal on that second attach.